arkpack has two gaps. First, if it cannot examine an entry in the folder (a symbolic link loop, for example), it quietly leaves that file out and still writes an archive that looks complete. It should stop with an error instead. Second, it has no help text, and an argument that starts with a dash is taken as a path. It should answer --help and -h like the other tools do, and reject stray options.

Right now the loop uses the range-for form of fs::directory_iterator with an error_code, and calls e.is_regular_file() without one. If that status lookup fails, the call throws instead of reporting, or the entry just drops out, depending on the cause. Either way the user never gets a clear "cannot examine X" before an archive is written. I'm rewriting the loop with an explicit iterator so every failure point can report. Advancing uses it.increment(ec), and the loop stops on ec. Each it->is_regular_file(ec) is checked at once, and on failure it prints the path with ec.message() and returns 1. Listing an entry that cannot be stat'd can't be skipped as harmless, because a missing member is worse than no archive. I'll put that reasoning in the header comment. The existing "cannot read folder" check after the loop still catches errors from opening and incrementing.

For arguments, I'm following the sibling tools. A shared kUsage string is printed. "--help" or "-h" given alone sends it to stdout with exit 0. Any other argument count, or an argument beginning with '-', sends it to stderr with exit 2. A test should pin down that a dangling or looping link makes the run fail with exit 1 and writes no archive. It should also check the help exit codes and which stream they use, and that a dash-leading path is refused.